When a downloaded study is saved into the data folder but its row cannot be written to the patient table (for example, when the disk holding the table is full), the user only gets a generic patient-table error. They are not told that the study file was kept or where it is. The ID number counted for the study also stays used. The message should give the reason the row failed, say where the kept file is, and hand the same ID number back. Then a later download of the study is saved over that file and gets its row, leaving no second copy.

Right now AddStudyToPatientTable opens the table through EnsurePatientTable. When addStudy fails it shows the error itself with ShowPatientTableError and returns false, and AddSavedStudyToPatientTable just passes that bool along. The override AddSavedStudyToRegister throws the result away entirely. So the import code that saved the file can't tell the row is missing, and it can't add anything about the file. The user sees a message box that says nothing about the study, and PatientCounter stays advanced. The next attempt therefore gets a new number and a second file.

My plan is to have both functions return a QString: the reason in the interface language, empty on success or when the study was saved outside `data` and needs no row. For that I'm splitting the message text out of ShowPatientTableError into PatientTableErrorText, so the caller can put the same text in front of its own explanation in a single box instead of two. I won't go through EnsurePatientTable here. If the table is missing or not open, I call OpenPatientTable and return its failure string as is. I should probably check that OpenPatientTable shows no box of its own on that path. A failed refresh of a visible DBForm still shows its error directly, because by then the row has been written and the study isn't affected. The ShellService interface, the import's StudyFileSaved, and TProgressForm all have to pass the string along. On failure TProgressForm warns with the reason plus the kept path and ID, and takes the number back. The take-back also has to save the config, so a restart gives the same number.

A test should fill the PatDB disk, download, and check for exactly one message. The message should start with the table error and end with the kept-file text, in both languages. It should also check there is one data file, the counter is unchanged, and Config.TXT has the old number. Then it should make room, download again, and confirm the save is proposed over the same file name, a single row now exists, and the counter has advanced.